The instrument simulator only produces a slow sine drift on each channel. Because of that, nobody can run a verification session against it and know beforehand what the results should be. Users want to pin chosen channels to fixed values from the command line, with the same list passable through the GUI's simulate mode. Channel 3 in the IPP current layout should be read in mA on its 30 mA range.

Right now Measurement() builds each channel's reading as the range from RangeVolts(FRange[channel]) multiplied by 0.5 plus 0.4 times a sine with a per-channel period from kPeriods. There is no way to force a known value. Channel 3 also ignores the IPP current layout, so after the "E" step it still reads volts. I'll add a per-channel optional hold to TSimOptions, an array of three optional doubles, so that unset channels keep drifting. The value is stored as the instrument writes it. It means volts, except channel 3 once the IPP current step is accepted, where it means mA. For that I need an FIppCurrent flag. "E" sets it unless modes are refused, "F" clears it unless modes are refused, and a mode change through the accepted "4" command clears it. While FIppCurrent is set, channel 3 uses a range of 30.

A free function, ParseHoldValues, will parse "1=0.9,3=-0.05" and be shared by the simulator's --hold and the app's --sim-hold. The main.cpp side is a plain call; the parsing of --sim-hold into SimHold and the matching error message still need a look. Inside the parser I use from_chars so the decimal point does not depend on the locale, and I strip a leading '+' by hand because from_chars rejects it. The parser refuses these inputs: an empty item, a channel outside 1 to 3, a channel given twice, trailing garbage after the number, and non-finite values. Tests should cover each of those refusals, confirm that Hold is left untouched when parsing fails, and check that "E" followed by "4" turns the mA reading back off.